Several source files have lines that run well past the width the rest of the code keeps to. Examples are the task-marker check, the EventWriter constructor, the literal-text lookup, the table cell checks and some test helpers. Short switch cases are also spread over three lines in some places and kept on one line in others. The code should be formatted the same way everywhere, with long lines wrapped and short cases joined, so it reads evenly and the formatter has nothing to change. Behaviour must not change at all.

This is a pure formatting pass, and every edit in this file has to keep the logic exactly as it is. The file that builds markdown events has a few lines past the column limit that the rest of the code keeps. One is in task_checked, where the call to lines.of sits in the initializer of the optional line. Another is the digit-skipping while loop with its trailing comment "an ordered item's number". A third is the check that the marker character is one of "-+*.)". The EventWriter constructor's initializer list also runs long, and so does the early-return condition in the literal-text lookup that tests literal.empty(), the line bounds and the column bounds.

The limit looks like 100 columns. The other files I am reformatting in the same pass wrap at about that width. I am not rewriting anything by hand in a new style. I am applying what the formatter would produce. It breaks after the `=` and indents the continuation four spaces. It breaks a long `if` after a `||` and aligns the rest under the condition. When the statement no longer fits on the condition's line, it moves to the next line with a two-space indent. The constructor's member initializers move to a continuation line that starts with the colon.

The opposite case also comes up. There are two emit calls in task_marker_of_first_child and in the item-level task marker function. They build a TaskMarker event with a designated initializer for `.checked`, and each is currently split over two lines. Joined, each fits within the limit, so the formatter wants them on one line. The ends_agree expression in the literal lookup goes the other way. It is split but still too wide, so it moves after the `=` and each parenthesised half goes on its own line.

Rewording or restructuring the expressions to make them shorter is not worth it. For example, I could pull the marker-character set into a named constant, or split the bounds check into several early returns. Either would mean reasoning about whether the behaviour is equivalent, for no gain. Keeping the tokens identical means the change can be reviewed by whitespace alone, and the formatter will leave the result alone from now on.

The edge cases are about keeping meaning. When a single-statement `if` or `while` is wrapped, the body must stay the one statement that follows, with no braces added or lost. The trailing comment on the digit loop must stay with the `++at` it describes. The comparison `last < first` and the `||` chain in the literal lookup must keep their order, and the `&&` between the two halves of ends_agree must stay at the same nesting.

Other files get the same treatment. In the text writer, short switch cases such as Tag::Image, Kind::Text and the TaskMarker no-op collapse to one line, and the heading-style push and code-span style are wrapped. The block type name table and block_type_name are reflowed, and so are the test canvas helpers and the JSON error reporting. There is no new behaviour to test. The existing suites covering task lists, literal source text, tables and JSON errors should pass unchanged, and running the formatter in check mode should report no differences.